Several test and benchmark helpers each carry their own copy of the code that turns a local calendar date and time into epoch seconds, and the copies differ. One sets tm_isdst to 0 and the others let mktime pick, so the same local time can give different seconds depending on the file. There should be one shared conversion so every test and benchmark computes local timestamps the same way.

Right now LocalSeconds in this test-support file builds a std::tm from its arguments, sets tm_isdst to -1, and returns mktime's result. The benchmark has a byte-for-byte copy. The UI test has a third copy that sets tm_isdst to 0 and returns mktime's time_t with no cast. That means the UI test treats the time as standard time even when daylight saving applies, so its expected values can be off by an hour from the others in a DST zone. I'm replacing all three bodies with a call to base::LocalToSeconds from base/LocalTime.h. That way the test conversion is probably the same one the production code uses, instead of yet another hand-written mktime wrapper.

I'm keeping LocalSeconds as a thin forwarder so none of the call sites need to change. Each file needs the new include, and the benchmark qualifies the call as obrenta::base::LocalToSeconds because it isn't inside the namespace. The cases I need to check are the DST gap and overlap hours and whatever tm_isdst policy LocalToSeconds uses, because UI-test expectations built on the old 0 may shift. A test should pin down that LocalSeconds and the shared helper give the same seconds for a date inside DST.